The run input encodes "no element here" as a column with z = 0, and "natural isotopes" as a mass of 0. The input builder also fills every unused column with made-up coefficients: charge fraction 1.0, capture cross section 0.2, exchange region 0.5 and correction factors 1.0. That leaves real columns, empty columns and natural-isotope masses all mixed together in plain doubles. The wanted behaviour is for an empty column to be explicitly absent and for a natural-isotope mass to be explicitly "not chosen", so that nothing downstream can confuse a sentinel with data. The file output must stay the same as it is now.

Today ColumnBuilder::Build walks all kMaxTargetElements slots and writes a full ElementColumn into each one. For a slot past the last target element, AtomicNumber and MassField both return 0.0. ListValueOf substitutes one of the kEmpty... constants, and that placeholder is then sent through FormatFixedWidth and ListValue as if it had been read from the list. EquilibriumFractions sets every column in the same way, including the empty ones. So an empty column only differs from a real one because z happens to be 0, and its coefficients are invented numbers that look like real input.

The shared ElementColumn and RunInput types are becoming an array of std::optional<ElementColumn>, where nullopt means an empty column. The mass field is becoming std::optional<double> chosen_mass_amu, where nullopt means natural isotopes. The builder has to produce that form. I will add a Columns alias for the optional array and have Build reset each slot. It emplaces a column only when HasElement(k) holds and skips the empty slots in both passes. The empty-slot handling then lives in one place, so AtomicNumber loses its HasElement guard. MassField becomes ChosenMass and returns nullopt for "*" where it used to return 0.0. ListValueOf drops its empty_value parameter and always reads the element's list text, and the four kEmpty... constants go away. The comments need to match: say that trailing columns stay nullopt, and say that ChosenMass gives none for natural isotopes.

I could keep the placeholder coefficients inside an optional column, or keep a z == 0 test with a helper. Either would bring back the ambiguity this work is meant to remove. Another option is to keep filling every slot and let consumers ignore columns with z of 0. But the struct's empty() helper is being dropped, and the RunInput comment now defines nullopt as the empty column. Leaving the slot unset is the only form that agrees with the type.

There are some edge cases to keep in mind. In the Fixed and EnergyDependent fraction models, the loops must test each optional before writing through it. In the ChargeExchange model, the loop must skip unset slots before calling ListValueOf, because ListValueOf now indexes elements_[k] without a guard. Columns are indexed by position, because slab compositions refer to them that way. Empty slots therefore have to keep their place instead of being compacted, and Build assigns columns[k] directly for exactly that reason. Since elements are filled in order from index 0, the empty columns are always at the end. Calling reset first means a reused array does not carry stale columns forward.

Other code moves along with this. The check-line writer has to print the mass row as chosen_mass_amu.value_or(0.0), so that "*" and empty columns still come out as 0 in the file. It also still reads z for every column, which probably needs a look now that empty slots are nullopt. The test fixtures build only the Au and Si columns and leave the rest unset. The comparison helper first checks has_value and then checks the mass as optional. The PCL target test still reads through columns[i] as if every entry were a plain column, and that probably needs a look too.

The tests should check the following. The built input must have values in exactly the first input.elements.size() slots, and nullopt after that. A "*" mass must give a nullopt chosen_mass_amu, and a typed mass must give the mass-word value. Each list coefficient must match what the list reads after %6.3f rounding. The builder's columns must agree slot by slot, presence included, with the ones read back from the example input file. The emitted mass row must still print 0.000 for natural-isotope and empty columns.